The flash differ finds matches in the blocks it has already written by sorting a second suffix array over the new image. It does this the first time a block's unmatched bytes turn out to occur in the written blocks and not in the live old bytes. That second sort can be as costly as the first, and its index has to track blocks coming to life, which makes the shared index code carry a mode for each text. Matches against written blocks should still be found, at a cost close to the size of the blocks written, not a whole second suffix sort.

Today FlashDiffer owns two FlashIndex objects. index_ is built over the old image. writtenIndex_ is built over the new image with the WrittenBlocks text only once writtenBlocksMayHelp says so. FlashIndex carries an old_ flag, per-level firstBirth_ data so open() can skip ranks not yet born, a textRuns_ reference and an optional eights_ filter valid only for the old image. Separately, written_ is an EightByteFilter over every eight bytes of the changing blocks written so far, used to decide whether the written side could help at all. So we pay for a filter, and then possibly a full suffix sort of text whose suffixes are mostly dead at any moment.

I plan to drop the WrittenBlocks mode from FlashIndex. It then covers only the old image, where suffixes only die: open() reduces to the reach test, apply() only applies kills, and eights_ can be a plain member. Searches in the written blocks move to a new WrittenIndex, a hash of 8-byte grams (kGram) taken every kGramStep bytes as blocks are written. A search looks at no more than kChain copies of one gram. It replaces both writtenIndex_ and the old filter, and searchWritten_ records whether a block has yet shown it can use it. Building it costs in proportion to the bytes written, and the capped chain bounds each lookup. This is better than keeping the suffix array and sorting it incrementally, which is what the birth machinery suggests. Sampling every eighth position means a match shorter than about two grams can be missed. That is acceptable for a size heuristic but not for correctness, so the match must still be checked byte for byte, and extended, against the flash.

WrittenIndex needs friend access like FlashIndex. writtenBlocksHoldSamples() probably stands in for the filter query inside writtenBlocksMayHelp. I still need to check the matcher's handling of written-block matches. Tests should pin that a block copying bytes from an earlier written block whose old copy was overwritten still gets a copy from the flash. They should also check that matches never reach past the flash's valid length or into unwritten blocks, and that image pairs served by old bytes alone never turn on searchWritten_.